Whole-number settings in the YAML config are held as 32-bit ints, while the service treats them as platform-sized (64-bit) integers. Values past the 32-bit range are rejected or cut down: tunnelOpts.testsPerTunnel, for one, is narrowed without warning before the tunnel count is worked out. Every value in the int64 range should be kept as written. Anything outside it should fail with the same "int" type error the service gives. Floats that are really whole numbers should still be accepted.

Right now `GetTestsPerTunnel` reads the 64-bit `AsInt()` value and passes it through `static_cast<int>`, so a large testsPerTunnel quietly becomes some other number. Fields like `Concurrency`, `GlobalTimeout`, the parallelism counts, `MaxRetries` and the options in the models header are plain `int`. The integer codec's `Fits` therefore rejects anything over the 32-bit limit, even though the service would accept it. The codec also names the type "int64" or "int" depending on width, and that does not match the service's messages. The float branch has two faults. It calls `static_cast<int64_t>` on any float, which is undefined at or past 2^63. And a scalar written as an integer but too large for int64 is read as a float, so it can be accepted once it has been rounded.

I am widening the fields, `GetTestsPerTunnel`'s return type and `GetTunnelCount`'s parameter to `int64_t`, and changing the name to plain "int". `GetTunnelCount` itself still returns `int`, because its result is capped at `kMaxTunnels`. The mixed arithmetic now converts `Concurrency` and `testsPerTunnel` to double explicitly, so the int64-to-double step is visible. In the codec, I only accept a float scalar if its text contains '.', 'e' or 'E', and I check the range before any cast. Other code that reads these fields probably still needs a look for narrowing. Tests should check that a testsPerTunnel above 2^31 comes back unchanged, that the tunnel count stays capped, that values under 1 fall back to the default, that "2.0" decodes, and that "1e19" and an integer literal just past int64 are both rejected as "int".